At present a "PLIK" report opens straight from the working folder, and the user is never asked where to keep it. The next report with the same name can then overwrite it. Users want to choose where each such report is saved, and the next save should start in the folder used last time, kept across sessions in the reports section of the configuration. Separately, the configuration's external-programs section ("PROGRAMY_ZEWNETRZNE") is not read at all. Entries whose "@" action starts a program need that list of allowed programs, with macros expanded.

ProgramSettings::read fills the reports fields from Key::reports: rtf_reports, zapis, font and the window geometry. writeTo writes them back, and it writes font only when it is set. Nothing here stores a save folder, and nothing reads the [PROGRAMY_ZEWNETRZNE] section. The report-window code is about to show a save dialog for "PLIK" reports and remember the chosen folder through a pointer to the program settings. That needs a string field, which I'll call reportSaveFolder, read from "folder" in the same section. It follows the same pattern as font: it is written only when it is non-empty, so that a configuration where nobody ever saved a report doesn't gain an empty key.

For the external programs I read every value in the section with readSectionValues. The keys are only labels, so I ignore them. Each value goes through ini.expand so that macros like %INI% resolve the way they do elsewhere. I trim it and skip empty values, so a stray "pusty=" doesn't turn into an empty program path. I don't write the list back, because it is configuration the user maintains by hand. Writing it would risk reordering the section or dropping comments. The header comment for the field should say that it is read only. I use a C++17 if-with-initializer so the expanded string is local to the check.

The header needs QStringList and the two new members. Tests should cover that a configuration without the section gives an empty list. They should also cover that a section with a literal path, a %INI%-based path and an empty value gives exactly the two expanded entries, in file order. For the folder I want a round trip: it is written when set and no key appears when empty. Whether the existing ReadsEveryKey test should also cover "folder" is worth a look.